The playback session is too big and knows too much. It holds the map and the G-sensor graph directly and drives them itself. It also owns both video surfaces with their hosts, their assets, their chain rows, the camera sync and the worker reads of durations. It keeps its own "show the whole trip" flag and the trip-route drawing as well. The session should instead report what the map and the graph show by signal, the way it already does for the play bar and the file list. Surface handling and trip routing should live in their own parts. The aim is a session that can be reasoned about and tested without windows. Playback behaviour must not change.

Today PlaybackSession keeps QPointers to MapView and GSensorView, set through setPanels. Every track change calls into them directly. onOpenGPSFile checks IsOnLine and IsMapDocReady, calls LoadMap and EnableMap, then SetGensorGraphic, DrawPath and SetPosition. clearTrack pokes the same objects. Alongside that the session owns both surfaces (_videoPlayView, _videoPlayView2), their hosts, _currectasset/_currectasset2, m_chainRows/m_chainRows2, CameraSync, LatestReads, the pending m_rearOpening, and the dual/switch flags. Its helpers include makeSurface, dropSurface, loadRows, openFrontWhenProbed, openRearRows and the probeDurations worker. It also reads showWholeTrip from settings in its constructor.

The problem is that the session knows the window after all. The header even claims "the session knows neither the library nor the window", yet it includes MapView logic and decides map online state. I want the surface lifecycle, including the teardown-from-the-event-loop subtlety and the duration probing, in a SurfacePair. SurfacePair reports ready, frontEnded, loadFailed, playbackFailed and recordingEntered per camera index rather than per VideoPlayerView pointer. Trip routing and the stored showWholeTrip preference go into a TripRoute that reads the CurrentTrack. The map and graph then become plain listeners.

On the panel side I add the signals trackShown(bool loaded), pathChanged(const GpsList*), placeChanged(Place) and sensorGraphChanged(image, motorType, scale). The map's enable logic moves verbatim into PlaybackPanels as enableMapFor. It takes loaded and whether the track has positions, and it keeps both branches: loaded, where it checks online status after LoadMap, and not loaded, where it gives -1 without positions when online and, when still offline after LoadMap, falls back to -1 only without positions. I could have the session call a callback per panel instead. But the play bar already goes through signals, and connectPlaybackPanels is where wiring lives. The G-sensor colours are the one thing the session genuinely needs to draw the graph, so they come as a new Sources function, graphColours, and are not taken from the widget. xCreateSensorGraphic becomes a private drawSensorGraph that emits.

The public surface shrinks at the same time. These members become private or move out:
- dualNextFile, handleLoadStateChanged2, onStop, checkMute and setCurrentMovieTime;
- the tick helpers, mapGoTo and updateTripRoute;
- the sensorX/Y/Z and motorType accessors and apply360Mode.

gaplessTrips() goes away. Callers of those have to be checked and moved to track() or the signals. setPlayerHosts and setOverlayHost become inline forwards. videoPlayView(), chainRows, currentAsset, isSwitchVideo and has2Videos forward to m_pair, and surfaces() and tripRoute() are exposed for the panels. connectPlaybackPanels gains the mapFullScreen argument, so its caller needs updating.

Edge cases to keep identical: clearTrack must still send a "no place" position with altitude 65535 and direction -1, and an empty graph with motor type 0 and scale 0. Surfaces released inside their own notification must still be deleted later; that now rests on SurfacePair. The map may be null in the panel wiring, so the connections are guarded by the `if (MapView* map = panels.map)` check. The order "trackShown before the path" matters, since the map must be enabled before it draws.

Tests should pin the signal sequence on a loaded and an unloaded track: trackShown, then eventMarkChanged when marked, sensorGraphChanged, then pathChanged. They should also cover the clearTrack emissions, and that showWholeTrip round-trips through TripRoute. With signals instead of widgets, these can run without any MapView at all.